Scripts cannot yet create text fields. A movie that calls createTextField gets nothing at the requested depth, so dynamic labels and score counters never appear. The wanted outcome is that script-made text fields sit at script depths on a clip like any other script-placed object.

Today MovieClip has placeByScript, which places a library character by id at a script depth, and createEmptyClip for blank clips. Neither fits a text field made by a script. Such a field has no character in the movie's library; the field builds its own definition and is already a finished DisplayObject when it reaches the clip. So I need an entry point that takes ownership of a ready-made object. It applies placeByScript's guards: null when the depth is below kMinScriptDepth or above kMaxScriptDepth, or when stage_.instanceCount() has reached Stage::kMaxInstances. Otherwise it sets the name and hands the object to insert at scriptDepth plus kScriptDepthOffset with Origin::Script, which replaces whatever stood at that depth.

I also reject a null object so callers can pass through a failed construction. The script side builds the empty field, and the engine gets a holder for text-field support. Tests should cover placing a field at a valid depth, refusing out-of-range depths, refusing once the instance limit is hit, and replacing an existing occupant.